The GUI test sources for the IP-change dialog, the network panel, the firmware-upgrade group and the connection handling don't follow one consistent layout. Function and test bodies put their opening brace on a line of its own, and one-statement `if`s are split over two lines. Long expressions wrap at a narrower width than the rest of the code uses. Reformatting a touched file therefore produces large unrelated churn in reviews. I want these test files brought to the project's house style, with test behaviour and coverage left exactly as they are.

Right now every helper and test body in the IP dialog test opens its brace on a separate line: `Click`, `TypeInto`, `StaticDevice`, `DhcpDevice`, `ConnectDevice`, `ChangeIp`, `Writes` and each `TEST_F`. The one exception is `Text`, which is squeezed onto a single line. One-statement conditionals such as the `if (!request.read)` inside the `for` in `Writes`, and the `if (c.fromDhcp)` click in the cancel case, sit on two lines. Several expressions are wrapped early: the `shown` concatenation, the `afterChoosing` assignment, the `EXPECT_EQ` on `messages_` with the error reply text, and the expected vector of four writes. The sibling test files have the same pattern, so the cause is probably the formatting configuration rather than one careless file. Those tests were laid out under rules that no longer match the style wanted.

I don't want to hand-edit spacing. I'll apply the formatter with the project's settings across all the affected test files at once. That makes the result reproducible and keeps the next formatting pass from reintroducing churn. The settings I'm aiming for attach function braces to the signature, and let a single-statement `if` stay on one line when it fits. They also allow a wider line than today. The brace rule has to cover short functions too, which is why `Text` gets a three-line body like the others rather than staying compressed.

Some cases need a check so nothing semantic moves. The `for` loop in `Writes` keeps its body on its own line and only the inner `if` collapses. That matters because the loop has no braces, and the `if` must stay its only statement. The lambdas passed to `ChangeIp` are untouched in content. Only the wrapping of the long concatenation inside them shifts, with the trailing `" "` moving to the end of the first line. The expected-writes vector in the DHCP-to-static test gets rewrapped with `EXPECT_EQ`'s first argument on its own line. I'll compare the elements and their order, `Write(3, 1, …)`, `Write(3, 2, …)`, `Write(3, 3, …)`, `Write(3, 5, 1)`, since order is exactly what that test asserts. The same caution applies to the DHCP case table in the network panel test, which gets packed two entries per line. The rows and their values must stay the same.

Other files change the same way. The connection test collapses its early returns in `PanelEmptyAndDisabled` and the run-building `if` in `CategoryRuns`. The upgrade test rewraps the `PartCase` list and the `OnImageFinished` lambda. Its `<sys/stat.h>` and `<unistd.h>` includes move from between `<string>` and `<vector>` to the top of the include block. That is header order only and shouldn't matter for those system headers, but the file still has to build cleanly afterwards.

There's no logic to pin down with a new test. The check is that the existing suite compiles and every case keeps the same name and assertions. The `TEST_F` names stay as they are, so test filters and any reports keyed on them keep working. A second run of the formatter on these files should produce no further changes. That is the practical guard that the layout now matches the configuration.

I'll keep comments such as "Nothing else: the device leaves DHCP when it is given an address." and "Not a mask: the device refuses it." byte-for-byte. They explain why the assertions look the way they do, and the formatter has no reason to touch them.